The same tag can come out of the reader as decimal text, hex text, binary bytes or the 13-byte raw form, depending on its output format. Today the JSON tag line only carries the strings the reader sent. That means downstream consumers cannot compare or look up tags across formats. The goal is for every line to also carry the tag's country and national numbers and its type. Whatever a given format does not carry should be reported as unknown.

Right now DecodeTagData only produces display strings: GetCountryCode, GetNationalId and GetTagType. TagFeed::OnResponse puts these into TagFields as they are, and it takes the country name from that code text. So a hex or binary format produces different text, and probably no country name, for the same animal. I am adding a static NumbersOfTagData to CTransponderId that reads the frame directly, using the same length field that follows kFieldStart. It distinguishes the forms by ID length: 16 (decimal), 10 (hex), 8 (binary, unless the first byte is 0xFF), 5 (binary, national only) and 13 (raw bit fields). For each it yields country, national and type, with -1 for anything the form lacks. I am adding TypeName next to it so kTypeHdx, kTypeH4002 and kTypeFdxB get stable names.

Some edge cases need to come out as unknown rather than garbage. A frame that is too short, a digit that is not valid for its base, a country above 1023, a national number above 0x3FFFFFFFFF, and a missing type byte should all give -1. The feed then names the country from the number, so the name is the same in every format. Tests should cover every length form, including the out-of-range values and the 0xFF-led 8-byte case.